`mojing download` cannot sign in to a site. When files sit behind a login, or a session runs out partway through a list, the command saves the site's login page instead of the file and has no way to recover. I want the command line to log in the way the program can: a login page address, plus either an account with its password or an IP login. The password must never go on the command line, where other users can read it. It should come from a file, or be typed at the terminal without being shown.

The argument parser handles the folder, method, slots, pause, policy, max size, proxy, referer, auto-retry, and either `--list FILE` or bare addresses. It knows nothing about logins, and the usage text does not mention them. So the download runner has no login details to pass on, and a protected address just comes back as a web page. I add `loginUrl`, `account`, `passwordFile` and `ipLogin` to `DownloadArguments`, parse `--login-url`, `--account`, `--password-file` and `--ip-login`, and extend `usage()` to list them.

For the error texts I reuse `SiteLogin::kNoAddress` and `SiteLogin::kNoAccount` rather than writing new wording. A missing address or account then reads the same as it does elsewhere in the program. `--login-url` still gets its own message when the value is present but is not an http or https address, which matches how `--referer` is checked.

The password is the delicate part. I deliberately add a `--password` branch that always fails, with a message explaining that a command line is visible to other users and pointing to `--password-file FILE` or `--password-file -`. Without it, a user trying the obvious flag would see a bare unknown-option error, or worse, have the value taken for an address.

`readPassword` takes the first line of the file, or of standard input when the path is "-", and strips any trailing CR and LF characters. When the input is standard input and also a terminal, it reads the current termios settings, clears ECHO, writes "Password: " to stderr, and after reading restores the saved settings and prints a newline. The prompt goes to stderr so stdout, where finished rows are reported, stays clean. When standard input is a pipe, it reads without a prompt, which is what scripts and tests need. If the file cannot be opened, the function returns an empty string and sets `error`. The runner has to check that error.

Some combinations only make sense once every argument has been seen, so I check them after the loop, before the existing list-or-addresses check:
- An account, a password file, or `--ip-login` given without `--login-url` fails with `kNoAddress`.
- `--ip-login` together with account details fails, and the message asks for one or the other.
- A login address without `--ip-login` needs both `--account` and `--password-file`, or it fails with `kNoAccount`.

Inside the loop, an account that is only whitespace and an empty `--password-file` value are rejected straight away.

Outside the parser, the runner needs the following:
- It fills a `LoginAccount` from these fields and calls `readPassword` when the mode is account login.
- It attaches a headless login to the session, so each transfer that ends as a web page triggers a login, and with `--auto-retry` those rows are fetched again.
- It refuses a login address when the build has no browser engine.
- Finished-row reporting must reset its flag when a row is queued again, or a retried row's second ending would never be printed.

Tests should cover the parser combinations and the rejection of `--password`. They should also cover a password read from piped stdin, including one that contains a space. The end-to-end case is a site whose session runs out after two files: all four files should arrive as real PDFs, not login pages.